qmv_motion_field does more work per call than the result needs. Each frame is copied from the MATLAB array into a library colour image, then converted to RGBA bytes, and only then reduced to the grey input that the Farneback solver uses. The flow also passes through a library image before it reaches the output array. For large frames or long sequences these extra passes and buffers cost time and memory. The wanted outcome is a cheaper MEX entry that still returns exactly the same H x W x 2 flow, bit for bit. Inputs, outputs and error behaviour must stay as they are.

Today mexFunction creates two CColourFrame images with Create(iWidth, iHeight, 3, 16) and fills them with mx2img from the checked arrays. It then calls EstimateMotionField. That function turns each frame into RGBA bytes with ConvertFrom, and the solver's Run converts those to grey cv::Mats, calls calcOpticalFlowFarneback and copies the result back into a CFlowField. Finally img2mx writes that field into the freshly created output array. Between the double planes and the grey bytes there are two library images per frame, and between OpenCV's flow matrix and the output there is a third.

The solver only ever sees CV_8UC1 grey frames. So the cost lives in the intermediate images, not in the algorithm. I want a path that goes from the column-major double planes straight to grey bytes and hands them to the same OpenCV call. I am not reworking Run, which other callers probably depend on. I am adding RunOnGrey on COpticalFlow_Farneback and having Run delegate to it. That way the flags and parameters come from one place and cannot drift apart. MotionFieldFromArrays then builds the two grey frames with the converter in GreyFrame.h and runs MakeModuleSolver().RunOnGrey. The grey conversion has to reproduce what the RGBA path does exactly: the clamping to 0..1 and round-half-up that ConvertFrom applies, then the colour-to-grey step inside Run. That needs a careful look at the existing conversion code. I keep EstimateMotionField as the reference path for comparison.

On the output side I copy the CV_32FC2 matrix into the array without an extra image. I wrap its pixels in a CFlowField through Attach, passing step[0] as the row stride so padded rows are read correctly, and reuse img2mx. img2mx still checks the size against the output array. If the matrix type is not CV_32FC2 I throw a LogicError rather than reinterpret bytes. Floats widen exactly to doubles, so nothing is lost.

Edge cases: the dimensions now go to OpenCV as int, not qelMInt. The argument checks before this point should keep sizes within int range, and I need to confirm they bound the size. I read the planes with mxGetPr, which gives the real part, and this relies on the checks having already rejected anything that is not real double H x W x 3. The two copies used to run inside the FailureText guard, and the new conversions also run inside it, so failures still become the same error after the working images are released. Because the module uses no initial flow, an empty matFlow is fine.

A test should run both EstimateMotionField and MotionFieldFromArrays on the same frames and require identical flow. It should cover values outside 0..1, values exactly at rounding halves, and odd, non-square sizes. A second test should check the MEX output against the reference end to end.